The vectorised tangent inside the tyre slip model carries more precision than the forces can use. Its rational approximation, P of degree 3 and Q of degree 4 in r², is short of tan r by less than 2e-17, but the forces only need about 1e-15. The extra degree in the denominator adds a step to the longest dependent multiply-add chain on every lane. I want a cheaper tangent that stays within about 1.1e-15 of std::tan. The file header and the function's documentation should state the new accuracy and why the trade is acceptable.

tangentQuotient reduces x by multiples of pi/2, using pi/2 split into three parts, so that |r| <= pi/4. With z = r², it forms tan r as r (Q + z P) / Q. It returns a numerator and denominator that the caller divides, swapping them with a sign for odd multiples. P is degree 3 in z and Q is degree 4, both evaluated in Estrin form. Q's z⁴ term forces an extra nesting level: an inner MulAdd with z2 feeds another MulAdd with z2. That makes Q's chain one step longer than P's, and tanNum waits on both.

The cost comes from asking for more accuracy than needed. The documentation claims a shortfall under 2e-17, which is far beyond what the slip forces need. The header says the model's other formulas already move results by a few ulps. Dropping Q to degree 3 makes P and Q the same shape: each is two MulAdds in z combined by one MulAdd with z2, so the two run side by side with equal depth. The coefficients have to change as a set, not just by dropping the z⁴ term. I'll use the Padé approximant of the matching lower order. Its coefficients are 1/3, -3/140, 1/4095 and -1/56756... for P, and 1, -13/28, 67/2730 and -1/3917... for Q, rounded to double.

I'm not adding a Horner form or a minimax refit. Estrin is already the file's stated pattern. A Padé set keeps the code consistent with what the comment describes, and the documented error of 1.1e-15 is what I'd test against. The alternative of keeping degree 4 is recorded in the comment, so anyone who needs 2e-17 again knows the cost.

Edge cases stay the same because only the polynomial changes. Q's constant term is still 1.0, so den is near 1 for small r and never vanishes on |r| <= pi/4. num is still r times something near 1, so it is exactly ±0 when x is, and tan 0 keeps the sign of x. The odd-multiple swap and the reduction are untouched. The worst error sits at |r| = pi/4, where z is largest. For odd multiples, where we return -den/num, the relative error carries over since the same quotient is inverted.

The header comment needs its tan accuracy updated from "a few ulps of std::tan" to "within 1.1e-15". It should point to tangentQuotient alongside exponentialLessOne. Tests should sweep x densely across several periods, including values near ±pi/4, near multiples of pi/2, and ±0. They should check relative error against std::tan below 1.1e-15 and the sign of zero. Any existing test with a tighter tan tolerance probably needs a look. So do golden outputs for the slip magnitude S, which uses the tangent's numerator and denominator directly.